When the engine saves 1-bit rows through the low-level row-source path, it passes a header whose palette it never filled in. Files saved this way decode wrong: set bits should mean white and clear bits black, in every output format.

FromHeader copies the header's bit depth and DPI into the ImageInfo. For 1-, 4- and 8-bit images it sets colors to 1 << bits and copies every RGB quad into info.palette as given. A zeroed ImgKitHeader, such as the engine sends for row sources, has every palette entry black. That makes a 1-bit image all black whichever way the bits fall, or inverted in some writers. I want to treat a palette in which every entry equals entry 0 as "not filled" and replace it with the library's own black-to-white ramp through SetGreyRamp. Then set bit means white. I would rather not check for all zeros only, because any uniform palette carries no useful mapping either.

One edge case: a caller who really wants a single-colour image loses that. I think a flat palette is rare enough that the trade is acceptable. For 8 bits, SetGreyRamp probably fills the full 256-step grey ramp, which also suits an unfilled header. A test should save a 70-pixel-wide 1-bit image from a row source with a default header through every writer (BMP, BMP RLE, DIB, PCX, DCX, PNG, CAL, JED, JPG), decode it again, and check that clear bits come back dark and set bits come back light.